The verdicts of the console checks (does nitscope wait at its pause in a console of its own, return at once in a shared one, and run per-monitor v2 DPI aware) are worked out inside the same code that starts processes, attaches to consoles and presses keys. So no verdict can be tried without a real Windows console, and the Wine skips and the exit-status rules go untested. Each check should keep its current outcomes and messages, but the rules that produce them should be testable on their own from plain facts, as the platform-agreement judgements already are.

Today `check_pause_in_own_console`, `check_no_pause_in_shared_console` and `check_dpi_awareness` each mix two jobs. They ask Windows things: who owns a new console's window, what the look role saw, the exit status, and the DPI context. At the same time they call `set_result` with the verdict. The branching that matters most lives in these calls. It covers the Wine skips, a window owned by another process, a return without waiting, and an exit status other than `context.due_exit_status`. None of it can run without starting nitscope in a real console.

I will split each check into a gathering half and a judging half. The gathering half fills a plain record. `gather_dpi_awareness` notes a missing user32 function, a failed context with its error, whether the context equals per-monitor v2, and the raw awareness number. `check_pause_in_own_console` fills a pause record: whether the owner is known and its problem, the probe and nitscope process ids, whether nitscope started, the look state, screen and window owner, the exit status, and whether a key ended the wait. The shared-console check records whether it has a console, the `AllocConsole` error, the captured run and whether the prompt appeared. Judge functions in a separate verdicts header then turn those records into results, and a test can feed them invented facts. `console_state`, `decides_within_ms` and the prompt text (now `prompt_text`) probably move there too, since the judges and `watch_console_of` both need them. `awareness_name` goes with the judging.

One alternative would be to fake kernel32 and the console, as the DXGI walk is faked. The console roles, CreateProcess and key injection are far too much surface for that. Plain fact records are simpler, and the run code stays thin.

Gathering has to stop depending on the verdict. Before, `key_ends_wait` ran only in certain branches: on the not-own-console waiting path, or when the window owner matched. Now, whenever the look says nitscope waits, I ask its DPI awareness and then press its key, whoever owns the window. The judge decides later whether that matters. The extra keypress is harmless, because `end_if_running` would end the process anyway. When the owner probe fails, nitscope is still not started, as before. When start fails, nothing is looked at. In both cases the judge has to reproduce the old messages from `owner_known`, `started` and their problem strings. The exit status is gathered after `WaitForSingleObject` on return, and through `key_ends_wait` when it waits. `end_if_running` and `CloseHandle` run only when a process was started.

The pause record is static and zeroed with `memset`, because `screen` and the problem buffers make it large, as the captured runs already are. Zeroing also keeps a fact that was never gathered at zero. An unread DPI record, for example, must read as "not per-monitor v2", never as stale data. `start_in_new_console` now writes into a char buffer instead of a `check_result`. In the shared check, `AllocConsole` failure no longer returns early. It sets `has_console` false and skips the run, and the judge reports it.

Tests of the judges should pin every branch to its old outcome and text. These include both undecided paths, the Wine skip for both DPI and pause when the window is not the program's, the non-Wine "terminal that takes over new consoles" case, and returning without waiting in an own console. They also include a window owner that differs from nitscope's id, a key that fails to end the wait, an exit status other than the due one, and the pass. For DPI, the tests cover a missing function name, a failed context with its error, per-monitor v2, and each awareness number mapped to its name, with -1 as unknown. For the shared console, they cover not started, prompted, still running after the time bound, the wrong status, and the pass.